Exporting many memos gives no progress window and offers no way to cancel. Only large imports have one. A long export should show the same progress window as a long import, above the same size. It should stop between memos when cancelled, keep the files already written, and report how many were exported.

Today the import path in ImportCommands::importFiles compares the file count against a local kProgressThreshold of 200. Above that it opens a frmProgress and hands it to TextImporter. The export dialog's Btn_Export_Click only sets a BusyCursor and calls ExportMemos, so a long export cannot be followed or stopped. I want export to use the same threshold. Copying the 200 into the export code would let the two drift apart. I'll move the number onto frmProgress as a public constant, ShownAbove, since it is really a property of when that window is worth showing. The import file then drops its private constant and compares against frmProgress::ShownAbove. The condition stays strictly greater-than.

On the export side, the dialog needs the memo count before it starts so it can decide whether to create the window. It should pass a possibly null progress pointer to ExportMemos. ExportMemos must check for a cancel between memos and append the cancelled notice ahead of its count message. A test should add ShownAbove + 1 memos and cancel at the first step. It should check that some but not all files were written and what the message says. It should also check that an uncancelled run writes all 201 files.